The test that an unsaved imported part is offered for saving before it is lost runs its "drop, discarded" case last, after the window has been shown and closed. A drop onto a window that was just closed is not what users do, so the drop case should run while the window is still in normal use.

In AnUnsavedPartIsOfferedForSavingBeforeItIsLost, a table of cases runs in order under SCOPED_TRACE. Each case names an action, the expected Keep answer and whether the part should survive. The "drop, discarded" case, which calls window_->OpenPath(skin_), sits after the two close cases. Those close cases show the window and call close(). "close, saved first" also writes hat.skn and expects close to succeed, so the drop probably lands on a closed window, after a save. What that case proves then depends on state left by earlier cases rather than on the drop alone.

I'd rather not rebuild the window per case, so I'll move the drop case up beside Open and Import OBJ, ahead of the close cases, and leave its expectations unchanged: Discard, and the part is not kept. The close cases stay last because they change the window's state most. The test should still show that OpenPath asks before dropping the part, just as Open does.